The rig simulator's --noise option is described only as "receiver noise, standard deviation in dB", and the status line printed to stderr never says whether noise is active. Users can't tell what the noise does, what range is accepted, or that --seed makes it repeatable. The help text should explain this, and the state display should show the noise level whenever noise is enabled.

Today the usage text gives --noise a single line: receiver noise as a standard deviation in dB, default 0. It does not say that each reply's level jitters independently, that the jitter is normally distributed, that the accepted range is 0 to 100, or that the same --seed reproduces the same jitter. I will widen that entry to cover each of these. The 0 to 100 bound is my stated intent. Option parsing probably needs a check so that it rejects values outside that range, and I still need to look at whether it already does. ShowState prints antenna, cut, angle, attenuator, sound and the noiseless ReceiverLevelDb(s), so a user watching stderr cannot tell that the replies are being jittered.

I want to keep the printed level noise-free, because it is the deterministic model value, and add the noise figure next to it. I will format it into a small local buffer only when s.noiseDb > 0. That way the line stays exactly as it is when there is no noise. This assumes RigState has a noiseDb field, which I need to confirm. A 64-byte buffer is enough for the format, and snprintf bounds it anyway. A test should check that the program's replies match an in-process RigModel given the same noise and seed, byte for byte across a mix of commands. It should also check that the levels actually vary from reply to reply, so that both determinism and jitter are pinned down.